Two preset test files each build their own way to make new-file placing act as though links are unavailable, as happens on FAT or a network share. The placing tests have a private scoped helper. The preset-writing test switches the mode on by hand and uses an ad-hoc restore struct to switch it off. The two copies can drift apart, and the manual one is easy to get wrong. There should be one shared scoped way to do this that both tests use.

Right now the placing tests set up the no-links mode with a file-local ScopedPlacingWithoutLinks in their anonymous namespace. Its constructor calls placeAsWithoutLinksForTesting with the flag, and its destructor resets it to false. The racing-saver test in the preset-writing tests does the same by hand: it calls placeAsWithoutLinksForTesting(true) and then declares a local Restore struct whose destructor turns the flag back off. That is two copies of the same process-wide toggle. If a test forgets the reset, the no-links mode leaks into every test that runs after it, so the teardown needs to live in one place.

PresetTestSupport.h already holds shared helpers and the writing tests already include it, so the scoped guard moves into preset_testing there. I remove the local struct, include the support header in the placing tests, and qualify both uses in the loops as preset_testing::ScopedPlacingWithoutLinks placing(withoutLinks). Those loops pass the flag explicitly, but the writing test wants plain "without links", so the constructor's argument should default to true. Then the writing test can declare a guard with no argument. With the Restore struct gone, that test may no longer need the NewFilePlacing.h include, but I should check whether the support header pulls it in anyway. The existing tests already cover the behaviour, so no new test is needed. Both loop variants, with links and without, should still pass, and the destructor should always reset the flag to false.